When a site reports that meters do not answer, flowbus gives no help in finding out why. The user has to check many things by hand: whether the port exists, whether they may open it, whether another program holds it, whether a system service has taken the adapter, whether the line is quiet and whether the meters answer. We want a `flowbus doctor` command that runs those checks and names the likely cause. It should take optional meter addresses, print a table or json that can go into a support ticket, and use clear exit codes.

Today the argument parser builds five commands through `Build`: ports, search, read, set-address and watch. It returns them in the `Commands` struct, and `ParseArgs` unpacks that struct with a structured binding. A first word that is not one of those commands gets the error "the commands are ports, search, read, set-address, watch". There is no command that diagnoses a dead bus. The checks it needs are spread across the system and the line, so the user has nowhere to start.

I add a doctor command the same way as the others, through `AddCommand`. That way it picks up the shared options, including port and format, exactly as its siblings do. It takes a positional `addresses` option into `raw.addresses`, like search, with the type name `[ADDR...]`. Its footer states the output and the exit codes: 0 when every check passed, 1 when a check failed, 2 for a bad command line, 3 when the port could not be used, and 130/143 when stopped. I also add a `doctor` pointer to `Commands`, return it from `Build`, and bind it in `ParseArgs`. The unknown-command message has to list doctor too, or it would mislead.

When doctor is parsed, I set `Command::kDoctor`. Addresses are parsed with `ParseAddressList` through `Take`, but only when some are given. An empty list leaves `line.addresses` empty, and the runner then falls back to its likely addresses 1 to 5. I keep that default out of the parser so the runner owns it. CSV makes no sense for a report of checks plus a verdict, so `--format csv` is refused as a usage error with "doctor writes a table or json, not csv". I put the doctor branch before set-address in the else-if chain. Each branch tests its own `parsed()`, so the order should not matter.

Other pieces change with this. `Command` needs `kDoctor`. `Run` sends doctor straight to `doctor::RunDoctorOnPort` with port, addresses and format. The later switch in `Run` needs a `kDoctor` case to stay complete. `SerialPort` exposes `Port()` so the line test can switch RTS. The findings and line test live under a new doctor directory. I should also check whether the help text or the `known` lookup enumerate commands anywhere else.

Tests should pin down these cases: `doctor` alone gives `kDoctor` with empty addresses; `doctor 1 5 10-12` expands the range correctly; a bad address gives exit 2 with the parser's reason; `--format csv` is rejected with that message; `--format json` is accepted; and an unknown command lists doctor in its error.